The red path polygon does not follow its points when they move. If I drag a path point, align points, scale the map, or undo or redo a move, the points end up in their new places but the polygon stays where it was drawn. It only catches up the next time Show Path runs. The outline should follow every move as it happens, including while a drag is still in progress. It should not mark the map modified merely for following a move, because the move itself is already recorded as an undo step.

Today showPath is the only place the polygon is built. It compares the drawn coordinates, m_drawnX and m_drawnY, with the document's current path points. If they differ, it removes the old polygon, builds a new QGraphicsPolygonItem through the points, adds it to the scene and calls mapModified. Unless the path is empty, it then sets visibility from the Show Path action. Nothing calls it when a point moves, so the outline goes stale. Moves can come from many places: a drag, alignment, scaling, a move command, and its undo or redo. Hooking each of those one by one would be fragile. The one place every move passes through is the point's own itemChange with ItemPositionHasChanged. So the point reports there, through a document signal signalPathPointMoved, and the editor listens for it.

The redraw must not run once per signal. Scaling moves every point in one step, and a drag sends a move per mouse event. Rebuilding the polygon for each point would be wasteful. I coalesce the redraws: redrawSoon sets a pending flag and queues one call for the next turn of the event loop, and later moves before then are ignored. Since PathEditor is not a QObject, a member QObject m_moveReceiver serves as both the connection context and the queued call's context. It is destroyed with the editor, which drops the connection and any pending call with it. I declare it after the other members so it is destroyed first, before the state the lambda touches.

I split the comparison and the rebuild into redraw, which returns whether it drew. showPath calls mapModified only on a true result, and then still applies visibility to any existing polygon. Unchecking Show Path must hide an unchanged outline, and with no points there is nothing to hide. The queued path calls redraw alone, with no mapModified. A drag not yet released has changed nothing, and finished moves reach the autosave through their undo steps.

Visibility now has to be set inside redraw, before the item goes into the scene. Otherwise a move-triggered redraw would show the path while Show Path is unchecked. An empty path still removes the polygon and returns false. Besides the signal, the document has to give each point a back-pointer when the point joins the path, so that itemChange knows whom to tell. Points outside the path stay silent.

Tests should pin down several things. After a drag step, with the button still held, the drawn outline (after sendPostedEvents) matches the points' current positions. The same holds after scaling, and after undo and redo of a move. A move alone must not call mapModified. With Show Path unchecked, a redraw after a move must keep the polygon hidden.